The linter misses two mistakes that leave a scene wrong with no warning. First, under the accelerated engine a sound control whose file is a wave file plays nothing, because only the 2D engine has a wave player. Second, a section can act on an image, button, text, animation or 3D object that belongs to another section while that other section's controls are not being drawn, so the effect never appears. SHOWCALLERCONTROLS, placed before such a command, is what would make those controls visible. Both should be reported as warnings, with enough detail to fix the script.

Today CheckControls goes through each part's controls and reports commands that cannot act on the control they name, controls that nothing ever shows, and waits that never end. It never looks at what a sound control will play on the engine in use, and no check relates a command's section to the section that owns the control it names. The wave case is the simpler one. The rule I want to mirror is that ".WAV" anywhere in the file name chooses the wave player. So I upper-case the file with AsciiUpper and search for the substring rather than testing the extension. I warn only when model.Accelerated() is true, and I name both the control and the file, because a silent control is hard to trace back otherwise.

The drawing check belongs in a function of its own, CheckDrawing, declared beside the other checks. For each part I map every control to the section that lists it, note which sections contain kShowCallerControls, and take EnteredFrom for the sections that may enter each one. While a section runs, its own controls are drawn. If it has played SHOWCALLERCONTROLS, the controls of every section that may have entered it are drawn too, and so on up the chain for as long as those callers also draw their callers. That calls for a worklist walk over EnteredFrom with a visited mark, because entries can form cycles.

Order inside the section matters. SHOWCALLERCONTROLS only helps commands that come after it, so I carry a flag through the command list and ask for callers only once it is set. Before the flag is set, the drawn set is just the section itself, so any command acting on a foreign control warns. Those warnings carry the hint to put SHOWCALLERCONTROLS at the start. For the sections further up the chain I don't track order; if one plays SHOWCALLERCONTROLS anywhere, I count it. That is an approximation in favour of silence, which suits a warning.

Some commands have to be left out. ZOOM3D names a control only to count as a control command, and FREE only removes the control, so neither needs it drawn. Refused controls are skipped, and so are kinds that are not drawn at all, such as sounds. Commands on a control in the current section are skipped as well. A set of controls already reported per section keeps a script that drives one foreign control many times down to one warning. Recomputing the drawn set per command is cheap at these sizes, and doing it per command keeps it tied to the flag's state at that point. Messages use SectionTitle so the main section reads naturally. The file also needs <set>. Someone still needs to look at where the lint run calls its checks and add CheckDrawing there.

Tests should cover the following. A wave sound warns under the accelerated engine, whatever the letter case, but not under the 2D engine. A command on another section's image before SHOWCALLERCONTROLS warns with the hint. The same command after it is quiet when the owner may enter the section. It also stays quiet through a chain of sections that each draw their callers. It warns without the hint when the owner cannot reach the section. ZOOM3D, FREE and sound controls produce nothing, and repeated commands on one control give a single warning.